Saving a clerk in the clerk editor without touching the name or login code can still change what is stored. Those bytes are rebuilt from the on-screen text. Untouched fields should save back exactly what was stored, and edited fields should save what the user typed.

In SaveCurrentUser, the name and login code are read back with edtName->text().toStdString() and edtLoginCode->text().toStdString(), then trimmed. The fields were filled from FUsers[Index].DisplayName and LoginCode. When the stored string does not survive the QString round trip, probably because its bytes are not valid UTF-8, the field shows the same thing but the bytes written back differ. So an unedited clerk ends up silently rewritten. Other editors have the same problem, so I'm adding one shared helper, StoredOrShownText, and using it here rather than writing a local comparison.

The rule is simple. If the shown text equals QString::fromStdString of the stored value, keep the stored std::string. Otherwise take the shown text. I still apply TrimText afterwards, so the empty-name check, the fallback to UserNumber for an empty login code, and IsDigitsOnly keep working on the result. A test should check both cases. A clerk whose stored name has bytes that don't round-trip should save unchanged when the field is untouched. An edited field should save the typed text, trimmed.